When a Word document or the committee deck is generated, the template is first copied over the target file and then filled. If filling or saving fails, the user's existing document is left broken or half-written. A failed generation should leave the previous file at that path exactly as it was. Separately, reading investigation materials should not live with Word document generation. It should also accept materials by their content rather than by their name.

Today `GenerateWordDocument` calls `WriteTemplate`, which copies the embedded template over `path` through a `QSaveFile`. It then opens that file with `DocxDocument`, fills bookmarks and placeholders, and calls `save()`. The deck builder does the same with `WriteTemplate(u"PPT"_s, path, u".pptx"_s)` and `PptxDeck`. The commit only protects the template copy. Once it lands, the old document is gone, and any later failure in `open`, the fill or `save` leaves a bare template or worse at the user's path.

I want to open the template straight from the resource and write the result once, with `saveAs(path)`. So `WriteTemplate` becomes `TemplatePath`, which just returns `:/templates/` plus the name and extension, and both `DocxDocument::open` and `PptxDeck::open` take that. This depends on both classes being able to read a resource path and write to a new one. I still need to check that `saveAs` exists and writes through a save file, so that the write itself leaves the old file intact if it fails. The header comment should promise that the old file is left as it was.

`MaterialPath` and `ReadInvestigationMaterial` move to their own material header. The new reader sniffs the content: .doc, .docx, HTML, or text in UTF-8, UTF-16 with a mark, or GBK. Callers such as the deck builder now include that header, and this header drops its `InvestigationMaterial` include. Tests should pin down that a failed generation leaves the prior bytes untouched. They should also cover each material format, plus the refusal messages for pictures and empty files.